The GBK text constants in this benchmark are converted from UTF-8 by hand with Utf8ToGbk, which is noisy. Like the rest of the codebase, they should be written directly as UTF-8 literals that convert to GBK, so that a character with no GBK form stops the program instead of being silently replaced.

This benchmark's fake view, QuietView, builds its GBK constants by calling nw::Utf8ToGbk on UTF-8 literals: the three-character name length and the surname "王". Utf8ToGbk replaces characters it cannot map, so a typo'd constant would quietly turn into something else. The project is moving every such constant to the shared "_gbk" literal from text/gbk_literal.h. That literal goes through gbk_literal::Checked, which aborts with "GBK constant without a GBK form" when Utf8FitsGbk fails, and otherwise converts once to a stable string. I'll use the same literal here so the benchmark matches the other code and gets the same check.

In this file I include text/gbk_literal.h and add using namespace nw::literals at file scope, since the anonymous namespace sits outside nw. That is the same way the other benchmark does it. Both values stay plain std::string, so NameLengthText and SurnameText return the same bytes as before. Nothing here needs a new test. The literal's own test covers conversion, identity across calls, the empty string, and the death case.